The test rig has no way to make a screen update cost time, so nothing checks that the drill's clock starts only once the case is actually on the screen. The rig also hands out writable trainer state, which lets tests poke fields directly instead of going through the handlers. Tests need both a way to simulate a slow repaint and read-only access to the state.

Today the fake Control's showNow only logs "showNow", so a repaint takes no time at all. A test cannot tell whether the trainer reads the tick counter before or after forcing the case picture onto the screen. I'll give Control an optional callback, onShowNow, that showNow calls after logging. A test can then have it call rig.pass(40) to model a picture that takes 40 ms to arrive, and check that "S 700 S" still records lastTime as 700. The callback defaults to empty, so every existing control keeps its current log with nothing extra. A flag or fixed delay would not fit as well, because the rig's clock lives on the Rig, not the Control.

The trainer's state accessor is becoming const-only, so Rig::state() must return a const TrainerState& and can itself be const. Any test that wrote through it, like the one clearing caseEnabled, has to reach the same state through the handlers instead, for example by clicking each case's pll control. It's probably worth checking for other such writes.